When section sizes from an earlier run are kept, the main window starts without building the log and settings sections. The connection section, however, still builds all its tabs ("Statistik", "Abrechnung", "Verlauf") at start, although only the first is shown. That work should wait until each tab is first chosen. The tabs, the bill shown on "Abrechnung" and the budget watch must behave exactly as before. Also, when an opened section turns out bigger than the kept sizes, the window should grow at once to what the section wants, within the screen.

Right now `Form1` creates `ConnectionSection` with only its parent, so every page is built in the constructor. The kept section sizes are read only after that, and they alone decide whether the log's and the settings' sections are built lazily behind a `SectionPlaceholder`. I want the connection section to follow the same rule: when kept sizes exist, build only its first page and the others when chosen; on a first start with no kept sizes, build everything at once. So I move the reading of `m_sectionSizeConditions` and `m_keptSectionSizes` above the construction and pass `ConnectionSection::Pages::WhenChosen` or `AllNow` according to whether sizes were found. The placeholder comment then needs rewording.

Two places in `Form1` reach into the billing page directly and would force it to be built at start. One connects `BillingPage::shown` to `BudgetWatch::setBillShown`. The other is `showBudget`, which calls `billingPage()->showBill`. I route both through the section. A `billingShown` signal on the section is emitted once the page exists and comes on screen. The section's `showBill` either forwards to the page or keeps the bill, state and settings until the tab is built. Asking `billingPage()` or `historyPage()` still returns a page, building it if needed, so other callers keep working. They just lose the laziness, which I should check when reviewing them.

The edge cases live mostly in the section. A bill can arrive many times before the tab is built, so only the latest one is kept. The budget watch must still learn that the bill is on screen when the tab is first chosen, because it uses that to decide whether a bill is wanted. The statistics page needs its figures worked out when it is built, not only at startup. The tab titles must exist before their pages do, so the strip looks the same either way.

Separately, `replacePlaceholder` grows the window when a built section needs more than the kept sizes. Today it lifts the min and max limits, calls `adjustSize()`, then fixes the size to the result expanded to the old size. That leans on the window's overall size hint and on Qt's own limits inside `adjustSize`. It probably does not give the section the room its hint asks for, and the layout may not apply the new size until later. I want something more direct. Everything around `m_frames` keeps its current size, and the frames get `now.hint`. I clamp that to the screen's available size but never below the current size, fix the window to it, and activate the central layout so the section just opened is laid out at once.

Computing the surrounding size from `size() - m_frames->size()` assumes the frames already have their laid-out size. That should hold, because the window is visible by the time a section is opened. If `screen()` is null, I skip the clamp.

The test for hidden sections should pin this down. With kept sizes, no `BillingPage` or `HistoryPage` exists at start. The tabs still read "Statistik", "Abrechnung", "Verlauf". Choosing each tab builds its page: the statistics show worked-out values, the billing tab's current widget is the billing scroll area and the budget watch wants the bill, and the history page becomes the current widget. No message box may appear. Where the kept sizes are deliberately too small, the window must now be strictly taller after the sections are built, not merely no smaller.